Statements with parameters that run against a SQLite data source over ODBC lose the row-by-row streaming that parameterless statements get. SQLite's ODBC driver reads the entire result into memory before it returns the first row whenever the statement has bound parameters. Large parameterized queries against SQLite should stream the same way unparameterized ones do, and they must return the same rows and values.

Right now the statement runner prepares ADriverText as it is and binds each entry of AParams through query.bindValue on ":" + name. That works on every dialect, but on SQLite it pushes the driver into its read-everything-first path. The parameter values are integers, so I can write them into the SQL text directly when FOptions.Dialect is TODBCDialect::SQLite. The text then has no parameters left, it is still the same statement, and I skip binding for that dialect. I keep this to SQLite so the other drivers keep real binding. Writing the values into the text is only sound because every value is an integer passed through std::to_string.

The substitution has to match what a ":name" placeholder really is. It skips text inside single or double quotes, ignores "::" casts and colons that sit right after a name character, and leaves unknown names alone. The test should run a SQLite-dialect provider over the block-fetch source with a quoted ':id' literal, mixed-case parameter names (":Other" bound as "other"), and two placeholders. It should then check that the literal comes back unchanged and that the right two rows and RecordCount come back. I still need to check how AParams looks names up, since the test relies on ":Other" matching the parameter set as "other".